The misuse tests across the suite are split by `#ifdef DEBUG` / `#else` blocks. A given build compiles only one half, so the other half never shows up in the test list. It is not even reported as skipped, and it is easy to forget that a whole set of checks goes unrun. Every misuse test should always be compiled. Each test should decide at run time whether it applies: the death tests apply when checks are fatal, and the raising/no-op tests apply when they are not. A test that does not apply should show up as skipped.

Today the system misuse tests sit behind preprocessor guards. `SystemDeathTest.ABackendWithoutSystemObjectsEndsTheProgram` and `SystemDeathTest.ASystemThatIsNotUpMakesNothingAndTakesNoEvents` exist only under `DEBUG`. `SystemMisuse.ABackendWithoutSystemObjectsRaises` and `SystemMisuse.ASystemThatIsNotUpMakesNothingAndTakesNoEvents` exist only in the `#else` branch. In any one build half of them are simply absent. A typo or a broken API call in the inactive half also goes unnoticed until someone builds the other configuration.

I'll drop the `#ifdef DEBUG` / `#else` / `#endif` around these tests so both groups always compile. At the top of each test I'll put a skip guard. The death tests get `VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL()` and the misuse tests get `VORPA_SKIP_IF_CHECKS_ARE_FATAL()`. I'm choosing skip macros over an `if` around the body, which is how the input-state `ReadKey` test handles it. Here the two groups are separate tests with different suite names, so a skip shows up honestly in the report, and the test body can stay as it is.

There is one condition for this to work. Both halves must now compile in every configuration. That holds for everything they use: `TestSystem`, `LogCapture`, `VORPA_EXPECT_FATAL`, and the expected message "Assertion failed : system_queue ". The skip must also come first, before anything in the body can trigger a fatal check or a throw. The same pattern has to go into the window, window-manager, event-queue, record, path and folder tests. In one spot there, `TestWindow::Live()` gets swapped for `LiveObjectsOfClass("TestWindow")`, probably because `Live()` may not exist in every build. What remains to pin down is that exactly one group of each pair runs and the other reports as skipped in both debug and release builds.